Loading a partition file hangs the editor when the path names a FIFO with no writer, and never finishes on an endless source such as /dev/zero. Such paths should fail promptly with the usual "cannot open" result rather than freezing the application.

Right now ReadPartitionFile opens the path with a std::ifstream in binary mode and streams rdbuf() into an ostringstream. Nothing checks what kind of file it is, and nothing limits how much gets read. Opening a FIFO that has no writer blocks inside open(). /dev/zero never reaches end-of-file, so the string keeps growing. In both cases the caller never gets the CannotOpen result, with its reason "The file cannot be read.", which the function already knows how to return.

I'll take the bytes from core::ReadSmallFile instead of writing a stat and open-with-nonblock dance here. As I understand it, it accepts only regular files and rejects anything larger than a cap. I'll check that it really behaves this way for FIFOs and device nodes. The cap is 1 << 20 bytes, which is plenty for a partition file. When the read fails, I keep the existing CannotOpen path, and parsing still goes through ParsePartitionText unchanged. The test creates a FIFO with mkfifo in a temp dir and also uses /dev/zero. It expects CannotOpen from both, and its real job is to prove the call returns at all.